When the app crashes or is killed mid-download, its partial download files stay in the data directory's caches. Today they are cleaned up only once a later download starts, so they can linger indefinitely. A normal start should remove them, while files owned by a still-running program are kept.

At startup, main creates the data directory, tightens its permissions, sweeps stale temporary files left by unfinished writes, and replays the recovery journal before the store opens. Download files are handled by the URL session code, which clears out download files that no running program owns, but only when a download begins. A run that ends without its stop (a SIGKILL, for example) leaves its brivel-download file behind. If no download follows, nothing ever removes it. The file name carries the owning process id, so a sweep can tell a dead owner from a live one.

I'll expose that sweep from platform/net/url_session.h and call it from main right after the temporary-file sweep, before the journal replay and before the store and SDK open. That way nothing of this run's own exists yet to be mistaken for leftovers. I'm reusing the session's ownership check instead of writing a second rule in main, so both sweeps agree on what "left" means. A test should kill a downloading child and then create a file named for a running process. After calling the sweep alone, with no download, only the running process's file should remain.